When a new plate read arrives, especially one with a full-size camera picture, the main window's minimum width can grow beyond what a laptop screen offers, so the window no longer fits. The window should keep a minimum width of at most 1280 pixels after showing a read's texts and picture, and a test should guard this.

The start-up test already covers the listing. With "checkShowLastRecord" ticked, it has NEW1 arrive through PlateBody("NEW1", kTime + 200) and checks that labelPlateText shows "NEW1". It never looks at the window's size. So nothing catches a read's texts, or its picture, pushing the layout's minimum width past a laptop screen. The widening probably comes from labels or picture views that report their content's size as their minimum. I still need to find which widgets do that. I will make the arrival realistic by passing true and a SimJpeg().GreyPicture(1920, 1080), so the full-size picture path runs as well.

The label texts change after the read, but the layouts only pick that up through posted LayoutRequest events. So the test has to flush those with QCoreApplication::sendPostedEvents before it reads m_window->minimumSizeHint(). Otherwise it measures the old layout and passes for the wrong reason. The assertion should be an upper bound, width ≤ 1280, with a message that names the symptom, not an exact width. The existing checks on the list, the record files and the statistic file stay as they are.